Deskewed PDF pages are always written as PNG before the converter assembles the output PDF. For black-and-white pages that is wasteful: a 1-bit PNG is much larger than a CCITT G4 image would be, so scanned text documents come out needlessly big. Bilevel pages should be stored as G4 in the result, embedded by the converter without re-encoding. Gray and colour pages stay as lossless PNG. Page count, sizes, bit depth and resolution must not change.

Today DeskewPage saves every turned page to the path from TDocumentRun::Deskewed, which always ends in ".png". The converter then gets those same paths when it builds each part document. SetPageLayout already picks 1-bit, 8-bit gray or RGB from the pixel format. So the only thing that ties bilevel pages to PNG is the extension. The converter embeds a G4 TIFF as it is, so saving a 1-bit page as a TIFF with G4 compression should give a CCITT stream in the PDF, about a quarter of the 1-bit PNG's size.

I won't make Deskewed return a format-dependent name, because the format is only known after the turn. Instead I'll have SetPageLayout set Tiff.Compression to G4, which probably matters only when the file is a TIFF. I'll derive the path by replacing the extension with ".tif" for kv1g pages. Each page result then records the file it actually wrote, in a new Written field that is empty when nothing was written. TDocumentRun keeps those paths per page and passes them to the converter instead of the PNG names. One edge case is a failed save: in that case Written must stay unset.

The tests should pin down three things. First, the PDF image listing shows "ccitt" for the bilevel page and "image" for the others. Second, a 1-bit single page is written to the ".tif" name and no PNG exists. Third, that TIFF loads back with G4 compression, 400×300 pixels and 1 bit per sample.